Status exchanges with a serial-attached printer are slower than they need to be. Each read sleeps before it looks for bytes, so an answer that is already there still waits. Answers should be taken as soon as they arrive, while a silent printer still gets its full time-out. This should be guarded by a test on the serial path, with timing bounds loose enough for busy machines.

Right now KD_ReadResponse loops with SleepMs(1) ahead of every CP_ReadDevice call. It repeats while the read succeeds with no bytes and MicroCounter has not passed timeoutUs. So even a first read that would find the answer waits a millisecond first. I want to turn the loop around: read first, stop on an error or on any bytes, stop once the time-out passes, and only then sleep 1 ms before asking again. That keeps the loop from spinning, and an answer that is already there costs nothing extra. A timeoutUs of zero or less has to become a limit of zero, not a huge unsigned value. The FTDI read is changing alongside this so that it waits for bytes and returns as soon as some arrive, and the network exchange test gets the same treatment.

For the serial path I want a test in this file. It should open COM7 and turn the file log off, since log writes are not what I am timing. Then it runs 50 StatusRequest exchanges and expects the median under 1000 µs. Next it scripts the simulator to stay silent on "S", writes the command by hand, and calls KD_ReadResponse with a 100 ms time-out. The call must return ERR_KD_USB_TIME_OUT, take at least the full time-out, and come back within one extra second.